Writing an ingest header aborts with a failed check as soon as one moment in a ray configuration has a range mask that differs from the first moment's, even if it is only shifted by a bin. Real volumes can carry moments on slightly different ranges. The header should describe one range that covers every moment, and bins outside a moment's own range should hold no data. Writing should not abort.

Today `__ingest_header_set` walks the moments of `rconf`. It takes the first moment's range mask as `range_mask`. For every later moment it calls `PVOL_CHECK` on `start`, `step` and `count` against that first mask. A moment that is offset, like ZDR starting one bin later, therefore trips `tmp_range_mask.start == range_mask.start` and aborts. The format has only one range for all types, so the header cannot keep a range per moment. What I can do is widen the single range. I'll fold each later mask into `range_mask` with the dscan merge helper, which is probably declared in `pvol_save.h`, so that header has to be included. Merging keeps the one-range format and stops rejecting valid input. Moments with different steps probably still need a look, to see what the merge does with them. The code that writes the data blocks also needs a look, so that bins outside a moment's own range are written as no-data rather than shifted.

The header comment and the declaration comment should now say the range is the merged range mask of all moments. The old death test for mismatched ranges goes away; only the `BITS_32` death on `bin_format` remains. A new test should add ZDR on `{375.5, 125.5, 100}`, one bin after the fixture's moments. It should then pin the merged header: `irange_first` stays 25000, probably the fixture's 250 m start in centimetres, and `ibins_out` becomes 101.